Several DemoCity rendering tests each repeat the same seven-call sequence to draw one world frame: decal begin-frame, world begin-frame, cull, push state, clear target and depth, draw, pop state. They repeat it inside a two-frame loop before grabbing the screen. The copies make the tests harder to read, and any change to how a frame is drawn has to be made in every copy, where they can drift apart. I want each test to draw a frame in one step that does exactly what the current sequence does, so the rendered output stays the same.

At least three tests repeat the same per-frame sequence, twice each inside the loop: the first-respawn-point sky/road test, the horizon test that runs at every time of day, and the park railings test. The sequence calls world.decals->BeginFrame(&camera, 0.0f), world.BeginFrame(camera), world.Cull(camera), then facility->PushState(&camera), facility->Clear(kClearTarget | kClearDepth), world.Draw(camera) and facility->PopState(). Nothing differs between the copies except indentation, so the duplication is pure noise.

I'll pull this into a helper, DrawWorldFrame(world, facility, camera). It takes the facility by reference, so the call sites pass *facility. The other choice is a fixture method, but the tests build world, facility and camera locally in different ways, and some do it inside a time-of-day loop. A free function taking those three as parameters fits all of them without changing test structure. The call order has to stay exactly the same. Decals and world begin-frame run before culling. The clear happens after PushState so it hits the camera's target. PopState follows Draw. The decal time argument stays 0.0f. I'll keep the two-frame loop at the call sites, because the horizon test depends on the second frame clearing to the colour the sky gave the camera in the first.

The helper probably belongs near LookingCamera in the shared test support, so other files can use it. I still need to check whether other test files carry the same sequence and should switch over too. No new test is needed. The existing assertions still pin the behaviour: IndicesWritten above zero, and the screenshot size and pixel checks. If they pass unchanged, the refactor preserved rendering.